The board writes its lines in Windows-1252, so a temperature such as "21°C" arrives with a bare 0xB0 byte. Today that byte is only turned into UTF-8 when the data pane's text view paints the ring, so every other holder of the line keeps the raw byte. Lines should be UTF-8 from the moment the upload tab receives them.

Right now the DataPane test puts "21\xb0C" straight into the ring and expects paint_text_view to print "21\xc2\xb0C". So the text painter decodes Windows-1252 on its own, and the ring, plus whatever else reads lines from the upload, probably still holds the board's bytes. I want the conversion done once, where lines come in through the upload's on_line. Then the ring and the views can assume UTF-8. Keeping the conversion in the painter would mean every other consumer repeats it or gets it wrong.

Moving it has a trap. Once on_line converts, paint_text_view must stop converting. Otherwise the 0xC2 lead byte would be read as Windows-1252 a second time and come out as "Â°". So I am dropping the degree-sign check from the DataPane test, since the painter no longer owns that job. The end-to-end check goes into the UploadTab test instead: feeding ">017: 1\xb0C\t2" must paint "017: 1\xc2\xb0C 2" at 2,31. That pins three things together: the leading ">" is still stripped, the tab still becomes a space, and the degree sign is encoded exactly once. Whether other readers of upload lines need adjusting still needs a look.